Pulling one telemetry item out across many stored packets means calling the per-packet decode in a loop and converting each sample by hand. That allocates a fresh item list for every packet and repeats the conversion and NaN filtering in each caller. The library should offer a single call that fills a time series for one item over a range of packets. It should give exactly the values a packet's own list gives, stay cheap on allocations, and leave the destination untouched on failure.

Today the only road is decodePacket, which takes a row, one packet and a DataItems list. A caller wanting a series walks its packet vector, builds a list per packet, calls toDouble, convertValue, and drops NaN itself. So I add a const itemSeries on DataInterpretation. It takes an id, the packet vector, a [first, end) range clamped to the vector's size, and a ValueMode, and appends to an ItemSeries with times, values and packet positions. It reuses one DataItems across the loop and reserves once, at the first packet that yields samples. The reservation is that packet's sample count times the number of packets the row takes from that one to the end of the range, bounded by ItemSeries::MAX_RESERVE. To count those packets cheaply I pull the type/subtype test out of decodePacket into rowTakesPacket and use it in both places.

For edge cases: an unknown id returns UnknownItem, and a text sample ends the fill as TextSample. In both cases, and on an exception, out is cut back to the size it had before the call. Samples a decoder appended before throwing still count, matching the packet's own list. The test compares against the per-packet road over mixed types, a throwing decoder, NaN, reversed and out-of-range bounds, and a prefilled out. A separate benchmark should confirm the allocation claim.